The "first picture" log line in TZemEngine::RenderFrame is decided by reading the frame statistics separately, before the frame is recorded. That decision can disagree with what the statistics actually store as the first picture. The log should appear exactly once, for the same frame the statistics record.

Today RenderFrame reads frameStats_.Summary().firstPictureMs to see whether it is still negative. It then calls FrameDrawn, which takes lock_ again and sets firstPictureMs itself. So the check and the update happen under two separate lock acquisitions, and the engine repeats the rule that FrameDrawn already applies. If anything else touches the stats in between, the log could fire twice or not at all. Summary() also probably copies the whole counts struct each frame just for one field. The cleanest fix is to let FrameDrawn report the answer it computes under its own lock. I will make it return true when this call is the one that set firstPictureMs. The engine then logs on that result.

I will not add a separate accessor, since any accessor would bring back the same gap between check and update. The header comment gets a note on what the return value means. Callers that ignore the result, such as the first paused call in the test, keep working unchanged. The test should check that the first running picture returns true and the next one returns false. It should also show that the earlier call without a picture does not count.